The subgroup statistics tests cover continuous outcomes but not a binary (0/1) Y. For a binary Y we need a test that pins the printed subgroup table: N, mean as a proportion, SD, unique counts and the missing-Y line. We also need to confirm what happens when the comparison list contains no positives at all. In that case the effect matrix computed against it must still give a sensible risk difference for the whole lists, and finite confidence bounds in every cell, rather than infinities or NaNs. Without this, regressions in the binary path go unnoticed.

The existing PartStats tests run the partition statistics on a continuous Y and compare the captured log lines exactly. Nothing exercises the binary column of the same fixture, and nothing feeds a SubStat into effmat with binary set. The risky case is a comparison list whose parts have zero positives. A naive log or ratio of proportions there would give an infinite or NaN bound. The intended behaviour, as I understand it, is that each part of such a list is held at 0.0001 so every effect stays finite. That needs to be pinned down.

I'll add a test that runs the fixture's ybin column with yname "Y-bin" and compares the table exactly. The expected values follow from the data. Term 1 has 5 of 6 positive, giving mean 0.8333 and SD 0.3727. Term 2 has 4 of 5, giving 0.8000 and 0.4000. The whole list has 6 of 8, giving 0.7500 and 0.4330. One observation is missing Y. Then the same column runs against the aminus list with printing off. I check that the whole has n of 3 and a sum of exactly 0. Next I build the effect matrices with binary set. The whole-list risk difference in the second matrix's last cell should be 0.75 minus 0.0001 within 1e-12, and every cell's lower and upper bound must be finite. I'll assert the matrix count and the cell count first so any indexing mistake fails cleanly. This needs effmat.h and cmath in the test.

While in the printing code, I'm also rewriting the row and line builders in the table and cell-table printers. Strings are now started from std::string(1, ' ') or appended piecewise instead of chained from a leading string literal. The output text is meant to be unchanged. The new exact-match table test helps confirm the row layout stays the same.